The values other processes use to reach the running program are copied by hand into several places. These are the main-window marker, the show and kill messages with their tags, the tray callback message and the tray icon id. A copy can silently drift from what the program answers. Each value should have one definition that every user reads.

Today this header defines kMainWindowMarker, kMsgShowWindow, kShowWindowTag, kMsgKillProgram and kKillProgramTag next to the instance mutex name. The test drivers and helper targets carry their own copies as raw numbers, such as 0x4D4B, 0x4C4C494B and 1725. The tray callback message and the tray icon id live in a separate message header. I will move all of these to one shared header, app/program_messages.h, and include it here so existing velkor users still see the names. I am not leaving them here and making the tests include this header, because it also declares argument parsing the tests do not need. The shared header has to keep the same numeric values and types, and kTrayIconId has to stay tied to IDM_TRAY.

The tests then pull in the names through using declarations or aliases, and the literal Post(0x4D4B, 0x4C4C494B, 0) calls become the driver constants. The icon ids 141 and 142 should also probably come from the resource names. The tests should show that the end message still closes the program and the marker still finds the main window.